The binary search over the known-leaf cache goes through an extra indirection on every probe. It reads the full entry, including its low bound, out of the 64-slot array. Lookups of leaves noted earlier should mostly touch the compact ordering array alone. That keeps the cache cheap on hot key paths, and the result must stay exactly the same.

Right now known_order holds only uint8_t slot numbers. Each probe in KnownAbove reads f->known[slot] to get its key number and its low bound, then calls KeyOrder on the full key when the key numbers match. That is a scattered memory access plus a byte-wise compare on every step. I want each entry in the ordering array to carry its key number and the first 8 bytes of its low bound, packed as a big-endian uint64_t, so most comparisons are plain integer compares. Ordering still goes by key number first. Only when the key numbers and the first 8 bytes are equal does the probe fall back to KeyOrder on known[slot].low. A key shorter than 8 bytes is padded with zeros. That is harmless because the tie then goes to the full compare.

The cached key number has to stay right. Unlist sets k.key to 0 and then drops the entry right away. KvNoteLeaf inserts with f->key_no at the same moment it sets k.key, so the two should not drift apart. Every reader of known_order, namely KvKnownLeaf, the neighbour checks in KvNoteLeaf, and Unlist's find, now has to go through .slot or match on slot. Tests should cover keys that share their first 8 bytes but differ later, keys shorter than 8 bytes, and the same bounds under two key numbers. They should also check that lookups after eviction and re-noting give the same result as before.